The browser lacks the standard keyboard shortcuts people expect from any tabbed browser. There is no Ctrl+T for a new tab, and no way to reopen a tab that was just closed. Ctrl+Tab, Ctrl+PageUp/PageDown and Ctrl+1…9 do not move between tabs. Alt+Left/Right do not go back and forward, and F5 and Ctrl+F5 do not refresh. Ctrl+L and Alt+D do not reach the address bar, Ctrl+plus/minus/0 do not zoom, and F11 does not go full screen. Users coming from other browsers keep reaching for these keys, and nothing happens. The keys should work and should be listed in the menus.

The command table builds every menu entry through the small helper c(). It takes a key, a caption, one QKeySequence and an image name, and returns a Command. Each action therefore carries at most one shortcut. Back, Next, Stop and Refresh have no shortcut at all. The address bar answers only F4, and there are no entries for a new tab, reopening a tab, switching tabs, zoom or full screen. The keys are missing because neither the table nor the dispatcher knows about these commands.

Several of the wanted bindings need more than one key. Zoom In should fire on Ctrl+Plus and also on Ctrl+Equal, since on many layouts the plus sign needs Shift. The address bar should keep F4 and also take Ctrl+L and Alt+D. Previous Tab has to match both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Qt reports Shift+Tab as Backtab. I could add separate hidden commands for the alternates, but then one action would be split across several keys in the table. Instead I give c() a trailing list of extra sequences, stored in the Command's moreShortcuts. It defaults to empty, so every existing call stays as it is. Form1::buildCommands then sets all the shortcuts on the QAction. A menu only displays the first shortcut on its own, so I also write the full key list into the caption after a tab character.

New Tab gets Ctrl+T and goes in the File menu next to Reopen Closed Tab on Ctrl+Shift+T. Clone keeps Ctrl+N. In the View menu, Back and Next get Alt+Left and Alt+Right, and Refresh gets F5. A new Refresh Bypassing Cache entry takes Ctrl+F5, and I add the zoom entries and Full Screen on F11. Actual Size takes Ctrl+0, which does not clash with the tab numbers because those use Ctrl+1 to Ctrl+9. The tab commands go in a menu of their own, " T&abs ". The mnemonic is A because T already belongs to Tools. Its per-number entries are generated in a loop rather than written out nine times. Tabs 1 to 8 take Ctrl+1 to Ctrl+8, following the familiar browser convention, and Ctrl+9 jumps to the last tab instead of a ninth. The menu's list is a QList<Command> concatenated with the generated ones, so I spell out that type on the first part.

The dispatcher needs a handler for every new key. mnuNewTab can simply run mnuNew. The tab moves go through a tab-commands object owned by the main window. goTo(0) serves as the last tab, and goTo has to cope with a number past the tab count. Zoom steps from the active browser's current factor and falls back to 1.0 when there is no page. Hard refresh is a page command, so it only fires when there is a page.

There are edge cases. Ctrl+Tab may be swallowed by the focused widget before the window's shortcut matching, so the tests should send keys to the window handle the way the window system would. Stepping past the last tab should probably wrap around. Reopening with nothing closed should do nothing.

A test should cover the following: Ctrl+T adds a tab that loads the home page, and the tab-number and next/previous keys land on the expected tab index. Ctrl+Shift+T brings back the URL of the closed tab. Both Ctrl+Plus and Ctrl+Equal zoom in, and Ctrl+0 resets. The actions with alternates should report all their sequences.